Saving or printing the log reads and handles every row in one pass before control returns. A save also builds the whole file in memory before writing any of it. With a long-running server the log can grow very large, and meanwhile the window freezes and clients go unserved. The user cannot see progress or stop the operation. Saving and printing should handle logs of any size, keep the server responsive, show progress, and allow cancelling. A cancelled save must leave any earlier file untouched. If transcripts can no longer be kept on disk, the window should say so.

Today cmdPrintLog_Click loops from 0 to m_state.Log.ListCount() and passes each m_state.Log.List(i) to the printer. cmdSaveLog_Click hands the whole log to saveLogFile, which calls logFileContents to concatenate every row into one QByteArray and then writes it in a single call. Both run start to finish on the GUI thread without yielding, so the server serves nobody until they end. The save also holds a second full copy of the log in memory. Once the transcripts live in a store that can sit on disk, reading row by row through the view is also the slowest way to get them back.

I want one helper, walkLog, that both commands share. It fixes the range when it starts: the first row is m_state.Log.start(), because the log view may have been cleared and begins later in the store, and the last is store.count(). It pulls rows in batches with store.readSome and calls m_server.DoEvents() between batches. Rows that arrive during the walk are left out, so the output is the log as it stood when the user clicked. A worker thread is the obvious alternative, but the printer, the store and the view all belong to the GUI side. The server already offers DoEvents for cooperative yielding, so staying on the GUI thread and yielding is the smaller step.

Yielding brings reentrancy. While DoEvents runs, the user can click Save or Print again, and a second walk must not start inside the first. A m_walkingLog flag, set through QScopedValueRollback so every return path resets it, makes both commands return at once while a walk is under way. A window-modal QProgressDialog with a Cancel button shows progress in 1000 steps. Its minimum duration of 500 ms keeps short logs from flashing a dialog. The division by last minus first is only reached inside the loop, where next is below last, so it cannot divide by zero. The walk ends in one of three results. Done is the normal case. Cancelled makes print call AbortDoc and makes save drop its file silently. Failed comes from a negative readSome result or a rejected row, and reports that the log could not be read back, unless the file writer has its own error string to show.

For saving, the log file writer becomes an object that writes rows as they come. It gathers them into a buffer and writes a chunk whenever the buffer reaches its limit, through the same unbuffered QSaveFile, so short writes still show up. On destruction it cancels writing, so a cancelled or failed save leaves the earlier file as it was. Only commit replaces it. For printing, each row is cut to a 64 KiB prefix. A page could never show more than that, and it spares the printer megabyte rows.

The store can fall back to memory when its files cannot be made or stop accepting rows. The window should say so once, in the status bar. It connects to the store's storageFailed signal, and it also checks failure() right after construction, because the store may already have failed before the connection exists. The window has a fixed size, and a status bar adds height, so setFixedSize(sizeHint()) has to run again when the message appears.

Tests should pin down the following. A save contains exactly the rows from the view's start up to the count at the moment it began, each quoted and ended with CRLF. A cancelled or failed save leaves an existing file unchanged. A second save or print during a walk does nothing. Printed rows are cut to 64 KiB. A read failure is reported, not committed. The store's own tests already cover rows read back in steps and the fallback to memory.